The session decides what a driver's tool can do from two guesses: whether the driver is a Java bridge (the MPLAB X drivers) and whether its name matches the ICD 2 build's display name. Those guesses are made in several separate places, and every command is dispatched through one long switch that has to be kept in step with the command table by hand. Each build's abilities should be stated in one place. Refusals, the program plan, read-back detail and the device id check should all follow those stated abilities, with no change to what the user sees.

Today `TSession::Run` fills `family_` with two booleans. `mplabx` comes from `driver_.IsJavaBridge()`, and `icd2` comes from comparing `driver_.Name()` with `kBuildNtbT1.displayName`. These two flags then drive several things: `FamilyRefusal`, `MakePlan`, the skip in `CheckDeviceId`, the early exit in `ReadBack` and `ExplainVerifyDifference`, and the branches after download in the Program case. Some of those sites skip `family_` and call `driver_.IsJavaBridge()` directly. None of these say what the tool actually lacks. They only say which family the driver belongs to, and the session has to know what follows from that.

I want one capabilities record, `can_`, of type `TToolCapabilities`, computed once by `DriverCapabilities(driver_)`. It takes the build's declared capabilities when `BuildByName` finds a build and that build's Java-bridge flag agrees with the driver's. Otherwise it falls back to a Java-bridge or native default. Each site then asks the one question it cares about. `CheckDeviceId` asks `readsDeviceId`. The read-back paths ask `readsBackProgramMemory`. Program asks `verifiesWhileProgramming` and then `toolRefusesVerify`. `MakePlan` gets those same two values where it used to get `mplabx` and `icd2`, and `CapabilityRefusal` replaces `FamilyRefusal`. The session file then has no reason to include `build_identity.h`. The alternative I considered was keeping `TFamily` and adding more flags to it. But that keeps the "which product is this" question spread across every site, and the ICD 2 name match stays a string comparison inside the session.

The second part is dispatch. `Execute` is one switch with local lambdas: `withProgress`, and `verified`, which writes to a captured `o`. Program also relies on a `[[fallthrough]]` into Verify. The command table in the parsing file is growing a handler column of type `TCommandHandler`, so I'll make `Execute` call `(this->*c.handler)(c)`. A command with no handler still answers "not a session command" with `kExitFailed`, the same as the old final return. For this to work, the `Do*` methods must be public, and `TOutcome` becomes an alias of `TCommandOutcome` so the table's member-pointer type can name it. `withProgress` becomes the member `Phased`, which takes a `std::function`. The fallthrough becomes an explicit `DoProgram` → `DoVerify` call. Each handler builds its own outcome, so the shared mutable `o` goes away.

The edge cases are about keeping behaviour the same. `DoProgram` must still return early on `c.plan` and hand off to `ProgramSerial` when `serial_` is set. After a successful download it must still set `checksum_` only when the image is known. It must set `verify_ = "by-tool"` for tools that verify while writing, and print "not verified: the ICD 2 cannot verify" for the ICD 2. `DoVerify` must still set `verify_` to "failed", "match" or "differ" in the same cases. `DoRead` must still sort the HEX regions before it reports. The message texts stay byte-for-byte. `Info` must still work without a session, because `Run` special-cases it before any handler is called.

There is no ordering change in `CapabilityRefusal`. For Verify, it checks `verifiesOnRequest` first and `toolRefusesVerify` second. Before, the ICD 2 refusal was checked after the MPLAB X switch. The result is the same even if a build has both flags set. The fallback path also matters: a renamed or unknown driver DLL has to land on the Java-bridge or native defaults rather than on an ICD 2 profile by accident.

Tests should run each session command through `Execute` on a fake driver and compare the output and exit codes with the present behaviour. They should cover program on a native tool (download then verify), on a Java-bridge tool (by-tool), and on the ICD 2 (no verify). Refusal texts for verify, read, blank and write-rom should be checked per build. A command whose row has no handler should return `kExitFailed` with "not a session command".